The randomized editing-session tests only check that each gesture undoes back to the document before it. Redo is never exercised, so a step that undoes cleanly but redoes wrongly, or comes back under another name, goes unnoticed. Every gesture should also be checked for redo.

Today, after each gesture, EditingSession::Act checks that undoing returns the kept "before" state. It then returns true. Nothing ever calls RedoLast, so the redo half of the undo contract goes untested across all seeds. I want Act to go on to a second check, but only when the gesture pushed history. If undo.History().size() still equals steps, there is nothing to redo and the check is skipped. My plan is to snapshot the full Dump() after the gesture, undo kept.steps, compare against kept.before, redo the same count, and require the Dump to match exactly. The comparison uses Dump rather than State because nothing runs between undo and redo, so selection and counters should come back too.

Each redone history entry must also keep its recorded name. The failures need distinct messages so a seed's report points at which leg broke. The test's name and header comment in the session test file should say redo as well.